Bundle field tags are defined in too many places today. The uploader stamps the library version, upload timestamp and checksum using tag numbers declared privately in the upload detail header. Other code such as raw event metadata and the collector's sample batch uses nano-generated tag names, raw numbers, or a separate field index helper. The network status constants still carry an old GUL prefix. I want one shared vocabulary for bundle and batch fields, and consistently named HTTP status constants, used everywhere. Then a tag number lives in one place and cannot drift between the uploader and everything else.

Right now `batchOf` stamps each bundle with `kLibraryVersionTag`, `kUploadTimestampTag` and `kChecksumTag`, and puts the bundles into the batch at `kBatchBundlesIndex`. All four are local constants in the upload detail header, with the values 18, 4, 47 and 0. The same loop already calls `hasBundleTag(bundle, bundle_tag::kEndTimestamp)`, so a shared tag namespace is already partly in use here. The file mixes two naming schemes. Meanwhile raw event metadata uses nano_APMPBMeasurementBundle_*_tag names, and the collector sample writes bare numbers like 14, 23 and 52. Nothing ties these together, and that is the real problem.

I could keep the upload-local constants and just document them. But then the uploader would keep its own copies of tags that the foundation layer already names. Instead I will include the shared bundle tags header from the foundation layer in place of the upload-local fields header. The stamps become `bundle_tag::kLibraryVersion`, `bundle_tag::kUploadTimestamp` and `bundle_tag::kChecksum`, and the batch array becomes `batch_field::kBundles`. The local constants go away. The freed spot in the detail header now holds the internal names the upload looks for: `_npa`, `_id` and `_f`.

Ordering inside the loop has to stay as it is. The library version and upload timestamp are stamped first, then the data controls are applied, and only then is the checksum computed over `protoBuffer()`. That way the checksum covers the stamped and redacted bundle. The DMA consent break and the end timestamp tracking stay untouched. The completion handler needs the same rename: it checks `kRULNetworkHTTPStatusOK` and `kRULNetworkHTTPStatusNoContent`, and `isBackoffStatus` in the detail header also moves to the RUL names. Other users of `APMPBMeasurementBundleFieldIndex` and the nano tag names, such as raw event metadata and the collector sample, switch to `bundleFieldIndex` and the shared tags. Other call sites of the old GUL constants or of the removed detail constants probably exist and still need a search.

A test should check that the shared tags resolve to the same wire field numbers the local constants held, so the encoded bytes stay the same. Concretely, build a batch and check that the upload timestamp, library version and checksum fields are set. The checksum should equal the 64-bit LSB MD5 of the bundle after the timestamp and version are stamped and the data controls applied. The bundles should land in the batch's bundles field. Both 200 and 204 responses should still go down the success path.